Playback against a server that keeps a buffer of its own, such as PulseAudio, can start with too little in hand. The server takes everything queued at once and then plays on empty, while the device's fill level still looks healthy. The output device needs to see that shortfall so it can keep a real margin at stream start. The virtual backend should be able to reproduce such a server for tests.

The stream client's level today is just what sits in its byte ring. A server with its own buffer drains the ring as soon as it has room, so the ring reads empty or low while the server's buffer is also short. Nothing tells the writer how much the server wanted and did not get. I plan to keep that figure on the client as an atomic int. The backend thread records it after each take, through a protected setter that clamps a size_t to INT32_MAX. Any thread reads it through a relaxed public getter. The value resets to zero in Allocate along with the other counters. This matches how m_turns and m_lost are kept and needs no lock on the audio path.

Other places need to change as well. The PulseAudio backend should note pa_stream_writable_size after its write. Its timer also has to call Fill when room is zero, so a zero shortfall gets recorded. The virtual backend should simulate a server buffer of serverBufferMs, with the config check keeping it within 0 to 1000. The output device should subtract the owed bytes from the queued level and pad silence up to the low mark while the start is silent anyway. A test should pin down that a virtual stream with a server buffer reports owed bytes and that startup padding keeps underruns away after the first take.